The file browser lists a folder from scratch each time it is shown again, even when nothing in it has changed. For large folders this is slow, and each child's identifier list is a separate small allocation. Re-entering a folder should reuse the earlier listing when the folder has provably not changed. Any doubt must still lead to a fresh listing: network or user-space file systems, a folder changed just before it was listed, or a folder replaced by another under the same name. Children's identifiers should also be stored compactly, without one allocation per child.

Today a folder's children come back as separate identifier lists, each its own allocation, and nothing says whether an earlier listing can still be used. I want to record, just before listing, what identifies the folder and when it last changed: device, inode, the modification and status-change times in nanoseconds, and the clock at that moment. I will put this in a `FolderStamp` returned by `ShellFolder::Stamp()`. A separate `ListingStillHolds(listed, now)` then decides whether the old listing can stand. Comparing times alone is not enough. Some file systems keep coarse times, so a change within a second or two of the listing may leave the time unchanged. For that I allow a two-second doubt window. Network and FUSE file systems may answer from a lagging cache. So `keepsFolderTimes` uses `statfs` on Linux and trusts only a fixed set of local file systems, among them ext4, xfs, btrfs and tmpfs. Anything else, or any other platform, is untrusted.

Device and inode are in the stamp because a folder can be deleted and replaced by another with the same name and the same time. Matching times must not hide that swap. If the stamp cannot be read, for example because the folder is gone, it stays untrusted, and an untrusted stamp on either side means the listing is redone.

For the storage, an `IdListBlock` lays complete one-identifier lists, each with its terminator, end to end in 64 KiB chunks and hands out 32-bit offsets. `Append` throws `bad_alloc` once offsets would overflow. A name too long for a chunk is cut, though no real file system produces one. Sorting will call `IdName` and `IdIsFolder` very often, so I am moving both inline into the header. They read the count with `memcpy` because entries inside a block need not be aligned. The collator is also moving out of ShellBrowser into its own header. The browser's callers still need a look to use the listing and the stamp.

The tests must pin down several cases. A stamp taken an hour after the folder's time matches a fresh stamp, and the temp folder really counts as trusted. Clearing `trusted` on either side breaks the match, as does adding a file. A folder touched at the current time never holds, even against an identical stamp. A replacement folder with its time set to match is rejected, and so is a removed folder. For the block, a thousand names of about 200 bytes span several chunks. Each offset must read back the right name and folder flag as a complete list of 3 + name + 2 bytes.